The simulated controller has no way to wait for the rest of a command that comes in without a terminator and could still grow, so a command split across reads may be handled wrongly. Tests and the simulator's log also cannot see what the model received or how many queries it answered.

The model already has a config struct, whose fields so far are the corrupt-axis and corrupt-step settings, and a Next_Deadline that tells the caller when to call Idle. The serial side reads in pieces: Drain takes up to kReadBuffer bytes at a time, and a poller thread feeds the model. So an unterminated command that could still be extended may be cut between pieces. I want a configurable quiet period, quiet_ms with a default of 20. A command that could still grow waits that long for more bytes, and after that it is taken as it stands. That fits the existing deadline mechanism better than a fixed guess or blocking. Next_Deadline probably needs to report the quiet deadline while such a command is pending, and each new byte probably needs to restart the wait.

I also want two read-only accessors on Controller_Model. Received() returns everything received so far, in order, and Answered() returns a count of the queries answered. With these, tests and the log can check what the model saw without reaching inside it. A test should cover three cases. A prefix plus a short wait gives no answer. A prefix plus the rest of the command within quiet_ms gives one combined answer. A prefix alone, once Idle passes the deadline, is answered as it stands. In every case Received and Answered should match.